The concurrent shading test takes too long under sanitizer builds. Each pass runs thousands of spots on 8 threads with a long time budget, and every memory access is instrumented there. It should finish in reasonable time on slow builds and keep its full strength on normal builds.

Right now the test runs kPasses = 10 passes of kSpots = 6000 spots on kThreads = 8 threads. Passes after the first stop once kBudget, 1500 ms, is spent, and the comment says only a slow sanitizer build reaches that cutoff. But under a sanitizer every access is watched, so even the first pass over 6000 spots is costly, and the budget lets later passes keep going for another second and a half. The cost comes from the workload size and the budget, not from the number of passes.

My plan is to key on KERROWBEND_SLOW_BUILD. When it is defined, I use 500 ms and 2000 spots; otherwise the values stay 1500 ms and 6000. I leave kPasses and kThreads alone. A sanitizer still sees the overlapping shared-state writes with fewer spots, since it flags each racy access directly, whereas normal builds need volume to make an overwrite visible. I need to check that the build system actually defines the macro for sanitizer configurations. I'll also extend the comment to explain why fewer spots are used there.